The window's language-switching header is still named "app/language.h", even though it holds the window's language handling alongside the other "app/window_*" headers. It should be renamed to match that family so includes read consistently. The session controls must keep building and behaving the same, including restoring the last session once the main screen is shown.

The session controls source includes "app/language.h" for the retranslation and captions support. Since that header moves to "app/window_language.h", this include has to follow, like every other file that pulls it in: the other app sources, the language test, and the moved header's own implementation. In files where the include sits next to "app/window_action.h" or "app/main_window.h", I keep the list alphabetical instead of swapping the name in place. Nothing in the file's logic depends on the header's name, so behaviour stays the same.

While touching the file I also let the formatter reflow two spots. last_session_path now joins the config location and "/last-session.json" on one line. The single-shot main_screen_shown connection to restore_last is rewrapped but still uses Qt::SingleShotConnection. Neither changes behaviour. The existing tests need edits to build and pass: the language test follows the include and reads cell.b and cell.c. A clean build across the whole project is the real check that no include of the old header path is left behind.